Drum voices can only be loaded by giving a file path. The loader always reads the file from disk itself, so bytes that are already in memory cannot be loaded without first writing them to a file. This blocks tests and fuzzing, which want to feed arbitrary drum-file bytes straight into a slot. Add a way to load a drum voice from a memory buffer. It should follow the same rules as loading from a file and leave the slot absent when the bytes are not usable.

Today LoadDrumVoice reads the file into a byte container and shows a notice if the read fails. The same function then does all the parsing. It rejects anything shorter than kDataOffset or not starting with "RIFF", then reads the format at kFormatOffset and the declared data length. It clamps that length to what the file actually holds past kDataOffset, creates a sound buffer, locks it, and copies the samples in. Only the first step depends on a path, so I'm splitting the function at that point. The path version reads the file and hands its pointer and size to a new bytes entry point, which does everything after.

The bytes version also has to be callable on its own, not just from the path loader. So I give it its own guards: it returns false if there is no engine sound device or the slot is invalid. It then releases whatever is in the slot before parsing, so every failure leaves the slot absent, as the header comment will promise. The path function probably has similar checks earlier on; I should look at those so the work isn't needlessly repeated. Once the container is gone, every use of file.data() and file.size() becomes the raw pointer and size. The header needs cstddef for size_t.

A test should pin down a few cases. Inputs shorter than kDataOffset must fail. A wrong magic must fail. A declared length larger than the data present must produce a buffer only as long as the bytes that follow kDataOffset, with nothing read past the end. A well-formed buffer should load exactly as it does from a file.